Comparing a binary value (a varbinary column or a literal like X'01') with a whole number gives wrong results today. SQLite treats any blob as greater than any number. T-SQL instead converts the binary to the number's type. Queries such as `WHERE v = 10` or `3 IN (X'03', 7)` should match the way SQL Server matches them.

Today OperandType knows only Unknown, Text, Exact and Other. Binary columns, integer columns and number literals all fall into Other or Unknown. Only text meeting money or decimal is rewritten. Nothing tells a binary operand from an integer one, so a binary compared with an integer is left for SQLite to compare as a blob against a number. I want two more kinds, Whole and Binary. Whole reuses exactType to carry the integer type name ("int", "bigint"). A numeric literal that fits an int counts as Whole int, and a longer one stays Other. The header comment and the exactType note need to say this.

The rewriting side probably has to treat numbers as value pieces. It also has to recognise a binary literal spanning two pieces. It should type an Unknown operand over its tables only when the other side is Binary. Tests should cover a column or a literal on either side, IN lists, and binary meeting binary or text left unchanged.